Loading a large card catalogue is slow, and we want to read it on more than one thread. Right now the parsed profile file keeps its lookup state (the last section used and a small cache of parsed sections) inside the index itself. That means two threads cannot look up keys at the same time without getting in each other's way. Let several readers query one parsed file at once, and keep existing single-reader callers working unchanged.

Today ProfileIndex::find is const, but it still changes mutable members: a four-entry cache_ of ParsedSection, a clock_ for least-recently-used eviction, and lastSection_ for the same-or-next-section shortcut. parsed(section) picks a cache entry and may reset it, so any two concurrent calls race on shared state. The text, sections_ and slots_ are only read after indexing. That makes the per-reader lookup state the only obstacle. I'd rather not lock around it, because a lock would serialise the readers and throw away the gain. Copying the whole index per thread is also wasteful.

My plan is to move that state into a nested Cursor class, which only ProfileIndex can see into via a friend declaration, and add a find overload that takes a Cursor&. parsed then works on the cursor it is given. The old find forwards to a single mutable cursor_, so valueView and other current callers behave exactly as before, and they are still not meant to be called concurrently. The loader is expected to build one cursor per thread and share only the index. clsWindowsAPI needs a way to expose the parsed file and to cut the value the same way valueView does. A test should check that two cursors used alternately across different sections each return the same values as the plain find. A threaded load should also produce the same grid as a single-threaded one.